The field reader and the field codec each keep a private copy of the same helpers: the rule for which stored bytes count as blank, the trim applied to stored text, and the two day-zero constants for the date arithmetic. Nothing is wrong with them yet, but the copies can drift. A fix to one file's trimming would quietly miss the other, and reading and writing would then disagree about what an empty field or a padded date means. I want one shared definition of each that both files use, with no change in how any field reads or writes.

Right now the two source files each have an anonymous namespace holding `IsBlank` (space or NUL), `Trim` (drops blanks, NULs and tabs from both ends), `kJulianDayZero` (2415019) and `kOrdinalDayZero` (693594). The reader file also holds `kFirstJulianDay`, which only it uses. The codec's `Trim` is used in `ParseDateTime` for the time part, in `CanonicalNumber` (twice, once after the sign), in `IsEmpty`, in `SetText` for every type except 'C' and 'V', and in `MemoBlock`. The reader uses `Trim` for 'D' fields and for the fallback path of types it can't interpret. It uses bare `IsBlank` to strip only the trailing blanks of 'C' and 'V' text.

The bodies are identical today, so the problem is not a bug. The problem is that the blank/trim rule is really part of the on-disk format, and it exists in two places. If one side learns to treat some other padding byte as blank, `IsEmpty` and `SetText` in the codec could disagree with what `FieldReader` returns for the same bytes. The fix is to make the header that already holds `ValueKind` and `kMsPerDay` the home for all of it.

I'm putting the blank test in the header as an inline function, since it is a one-liner on a hot path. I'm declaring the trim there too and defining it once in the reader file, outside the anonymous namespace. I considered leaving the helpers static and just keeping them in sync with a comment, but that is exactly what fails over time. I also considered a generic name like `Trim` at namespace scope. That is risky because it is a common name that may clash with other helpers in `orbelan` and says nothing about what it trims. So I'll name them for what they describe: bytes as stored in a record. The two day-zero constants go beside `kMsPerDay` in the header. `kFirstJulianDay` stays local to the reader because nothing else needs it.

The trimming asymmetry must survive as-is. The full trim strips tabs as well as blanks and NULs at both ends. The 'C' and 'V' readers strip only trailing blanks and NULs and keep tabs and leading spaces. `SetText` leaves 'C' and 'V' input untouched and trims the rest. Each call site keeps the same function it used before, just under the shared name, so none of that changes. I should probably confirm that the header already pulls in `<string_view>`. I also need to check that both files still see the day-zero constants through that header, so the date code compiles unchanged.

The other change is mechanical. Every `Trim` call in the codec becomes the shared trim: the time-part trim, the number canonicalisation, the empty check for both the numeric raw path and text/bytes values, non-character `SetText` input, and `MemoBlock`. The reader's 'D' and fallback paths change the same way, and its 'C'/'V' loops switch to the shared blank test. Any other file that happens to define its own `Trim` or `IsBlank` in an anonymous namespace could still shadow or clash. That needs a quick search.

Tests should pin the behaviour that both sides now share. A numeric field padded with NULs and spaces should be empty to `IsEmpty` and read as empty. A 'D' field of blanks or surrounding tabs should read as empty. A datetime string with a tab before the time should parse. A character memo pointer padded with spaces should give the right block, and one that is all blanks should give 0. A 'C' field ending in a tab should keep the tab while dropping trailing NULs, and writing text into a 'C' field should keep leading spaces.